When a page of controls is built after the window already exists, its controls are appended to the end of the control list. They should take the place they have in the design. Positions in the list must stay in design order, including when one page's build starts another.

Today `add` always pushes the entry to the back of `entries_` and returns the last index. A page built late therefore lands after everything else, and its order no longer matches the design. I want a way to open an insertion at a given position, clamped to the list's range. While an insertion is open, each `add` goes in at that place and the place moves forward, so the page's controls go in one after the other. `endInsert` closes the innermost insertion and returns the place after its last control. With no insertion open, `endInsert` returns `count()`.

Insertions can nest. So on each insert, every open insertion at or after the position moves up by one, and the outer ones stay correct. Other state keyed by index, such as design geometry, must shift too. For that I add an `inserted` callback, which fires only when the control goes in before the end of the list. Tests should check nested order, clamping, and that the callback does not fire for plain appends.